The gateway's socket channel is written against POSIX only. It includes poll.h and sys/socket.h directly, calls poll, recv and setsockopt with a timeval receive time-out, and treats EAGAIN or EWOULDBLOCK as the idle time-out. It also reports failures through the glibc-only strerrordesc_np. Because of this the file does not build for a Windows target, even though the gateway's main already starts Winsock. I want the channel to compile and behave the same on both POSIX and Windows. Idle time-outs, peer close, aborted replies and failure messages should all keep working as they do today.

The channel waits for input in two ways. In awaitRecord and frameBeginsWithin it polls the single socket. In awaitFrame it sets SO_RCVTIMEO once from limits_.idleMs and lets recv block, so each frame costs one call. A failed recv whose errno is EAGAIN or EWOULDBLOCK is read as End::IdleTimeout. When a reply cannot be sent, SO_LINGER is set to {1, 0} so the connection resets instead of draining. endReason falls back to strerrordesc_np(error_). Each of these is a POSIX or glibc detail. Winsock takes the receive time-out as a DWORD of milliseconds rather than a timeval. It names poll as WSAPoll, reports a timed-out recv with its own error code, takes a char pointer for the option value, and has no strerrordesc_np at all.

I could put #ifdef _WIN32 branches inline at each call site. Other files already point to a shared layer instead: a socket system header takes the place of the Win32-only include, and the service manager code calls errorText. So I will route the channel through small helpers: pollSockets, setReceiveTimeout taking milliseconds, receiveSome with a flag in place of raw recv flags, isReceiveTimeout applied to the error value, and errorText. The channel then stays free of platform conditionals. The one remaining direct setsockopt, for SO_LINGER, gets a reinterpret_cast to const char*. That form is accepted on both platforms, so it needs no wrapper.

The edge cases are in the details. The computed wait stays the same: 0 for kWaitForever, otherwise at least 1 ms. setReceiveTimeout has to carry that meaning on both sides, since 0 means "no time-out" for both timeval and DWORD. isReceiveTimeout is handed errno. On Windows the helper probably has to copy WSAGetLastError into errno, or read it directly, and that still needs a look. The EINTR retry in frameBeginsWithin also depends on errno after pollSockets. errorText has to accept both plain errno values and the negated count from sd_listen_fds.

For tests, I want to pin down three outcomes. An idle peer still ends with IdleTimeout, not Failed. A peer that closes gives PeerClosed. A forced error produces a readable endReason string. It would also be worth checking that frameBeginsWithin returns false for a quiet socket within the given wait, and true when data is already queued.